The program's own modal dialogs, such as rename, file information, the failure list and the conversion window, are shown directly and block the tests. Tests need to script these dialogs the way message boxes are already scripted: fill their fields, choose a result, and check which dialog appeared with what title. Without this, the file-list operations that open dialogs cannot be covered.

IMessageDialogs already routes message boxes, folder browsing and file choosing through an installable implementation, and ScriptedDialogs answers those from queued lists and records each call. The program's own QDialogs still call exec() themselves, so a test that reaches one either hangs or needs a real user. I'll add an ExecDialog(QDialog*) entry to the seam. WidgetDialogs just calls dialog->exec(). The console fallback returns mrCancel. I'm putting this in the seam rather than adding per-dialog hooks because the seam already gets installed for tests, and one generic entry covers every dialog.

In ScriptedDialogs I'll queue std::function<int(QDialog*)> handlers, taken in order. A handler can set fields, run exec() for real, or just return a result. With no handler left, the dialog is not shown and the answer is 1 (OK). Each call is recorded as kind "Dialog", with the metaObject class name as text and the window title as title. Tests should check that handlers are used in order and that the OK default applies, and they should assert on the recorded class name and title. The header also pulls in functional and QtPrinters.h for test output.